The text builder used for replacement output keeps growing no matter how large the result gets. A replace whose output balloons, such as each match adding the text before it, can exhaust memory or crash. The builder should refuse to grow past a set bound and report the failure cleanly, so that callers can turn a runaway replace into an ordinary error.

TextBuilder takes a single capacity. When a piece does not fit, grow() reserves the largest of double the used size, used plus needed, and 64, with no upper bound. A replacement like "$`" over a long run of matches therefore grows the buffer quadratically until memory runs out. I'm giving the constructor a limit as well as a capacity. The starting capacity is clamped to that limit, and grow() throws std::length_error when needed exceeds limit minus used. I write the check that way instead of used plus needed so the sum cannot overflow. The growth target is also capped at the limit, which means a buffer can end up exactly full. Throwing fits here because append stays a tight loop and the caller, probably the replace path, can catch the exception and turn it into its own "gave up" error.

Every existing construction site needs the new argument. That includes the tests. The new test should pin down the boundary. With a limit of 10, appending 8 units and then 3 must throw. The builder has to stay usable after the throw, so appending 2 more units still fills it to exactly 10 and take() returns all of it.